The code that computes Red Brick's RBW_COLUMNS.LENGTH, the number of bytes a column is stored in, sits among the type-parsing and catalogue-metadata helpers, even though it is really knowledge of Red Brick's storage layout. I want that byte-size knowledge to live with the rest of the Red Brick storage code, so there is one place to maintain it. The reported lengths must stay exactly as they are today.

Today this file has `RedBrickLength` next to `OracleDataLength` and `RedBrickPrecision`. It maps a normalised `ColumnType` to stored bytes. CHAR and VARCHAR give their declared length, INTEGER and REAL give 4, SMALLINT 2, TINYINT 1, and FLOAT and DOUBLE PRECISION 8. DATE gives 3. TIME gives 3 or 5 and TIMESTAMP gives 6 or 8, depending on whether the scale is zero. DECIMAL and NUMERIC go through the anonymous-namespace helper `RedBrickDecimalBytes`, which uses a precision-threshold table running from 1 byte up to 16 bytes at precision 38. Anything it does not recognise, and any precision that is zero or below or above 38, gives 0. Precision and scale are a type-description matter, but stored length is a storage-layout matter, and it is out of place here.

So I am taking `RedBrickLength` out of this file and out of its header. The declaration comment will then cover only PRECISION and SCALE and point readers to the Red Brick storage header for LENGTH. The decimal table goes too, because nothing else here uses it. `RedBrickPrecision`, `OracleDataLength` and the `IsCharacter` helper stay where they are. The logic should move unchanged rather than be rewritten, so that the catalogue's LENGTH column does not shift.

Every caller of `RedBrickLength` still needs a look, probably starting with the Red Brick catalogue builder. Each one has to include the storage header instead. A test should pin the values across the move. It should cover each fixed-size type, TIME and TIMESTAMP with zero and nonzero scale, and CHAR without a length giving 0. For decimals it should check the precision boundaries: 2 gives 1, 3 gives 2, 38 gives 16, and 39 and 0 both give 0.